When trial shares are merged, the result should be identical to a single-process run. That means the random stream advances by the same amount and the same class width is applied. Today the merge step works these values out separately, so the two paths can drift apart. The merge should use exactly the setup the run itself uses.

Right now merge_shares works out its own numbers. It advances rng by max(run.N, 1) times max(run.n, 1), each cast to uint64. It gets the class width by calling class_width_of with run.k1st, run.klass, run.perim_min and run.perim_max. Meanwhile run_setup probably derives trials, n and class_width for the normal path. Any clamping or defaulting there that differs from this inline copy makes a merged result disagree with a serial one, both in the rng position afterwards and in the class binning. I can't confirm that the current formulas match run_setup. That uncertainty is itself the reason to stop duplicating them.

So I'll build a RunSetup with run_setup(run, EngineOptions{}) and take setup.trials * setup.n and setup.class_width from it. Default options should be fine if the options don't affect those fields, but I still need to check that. I also need to check that setup.trials is non-negative and that the multiply happens in uint64, so that large N does not overflow a narrower type. A test should compare the merged results and the final rng state against a single-share run, including N or n equal to zero.